When another program holds the database file (a backup tool or a database viewer, say), a save whose commit fails leaves the datasets showing data the file does not hold. The failed work also stays in the open transaction and lands silently with the next save that succeeds. Opening a locked file is reported only as a generic connection failure, with nothing to say the file may be fine. Closing the data module swallows any disconnect error, so the main window cannot report it. A failed save should leave the file, the screens and the result in agreement. A locked file should be recognisable and should be given a bounded wait. Shutdown failures should reach the window.

Today Commit() only returns conexao_.commit(), and ZConnectionAfterPost calls conexao_.commit() directly. If the commit fails because a reader holds a shared lock, the connection is left in a state where that transaction's changes can still land with a later commit. The datasets keep showing the posted row, the rename or the deletion as if they had been saved. The connection side is being changed so that a failed commit rolls back the whole transaction. That means the data module must re-read its datasets afterwards. I am routing ZConnectionAfterPost through Commit() so both paths do the re-read. I am not refreshing every dataset blindly. The re-read goes into a helper, relerAposDesfazer, which refreshes only datasets in the Navegacao state, because refreshing one in edit would post its pending record.

For locks, Conexao now takes a wait in milliseconds, defaulting to kEsperaPorBloqueioMs, and reports bloqueado() after a failed conectar. TfrmDM passes that wait through its constructor, defaulting to the same constant, so a test can use a short wait. AbrirBanco copies bloqueado into the ResultadoBanco. That field only accompanies falhaNaConexao, and detalhe carries the lock message.

The destructor currently calls FecharBanco and desconectar and drops both results. I am moving that into Encerrar(), which the window can call to get a ResultadoBanco. It marks falhaNaDesconexao only when FecharBanco itself succeeded, so the first failure keeps its detail. The destructor then just calls Encerrar and ignores the result.

Tests should hold a reader transaction open and cover four cases: an insert, a rename, a delete, and a batch of samples followed by Commit. Each case should check that the save fails with a "locked" error and that the dataset shows the file's state again. It should also check that after the reader lets go, the next save commits only its own work.